Several files each keep their own small helpers for classifying notes: is this a long-note begin of a given kind, does it carry an AIR, is it a ground kind. The copies differ slightly and are drifting apart. Give the project one shared set of note-kind predicates that every file uses, so "the begin of an AIR-CRUSH line" means the same thing in the legacy fixer, the document, the exporter and the parsers.

In the legacy fixer, FixAirCrushLine does its own inline check before working on a line. It requires kind AIRCRUSH, longAttribute BG, crushInterval zero and non-empty children, and only then reads children.back(). The document and the judge code each have a local IsLongBeginOf or IsLongBegin that tests the same kind, BG and children condition. Those copies are being replaced by shared helpers, so the fixer should use the same predicate. I'll include chart/NoteKinds.h and express the guard as IsBeginWithPieces(r, NoteKind::AIRCRUSH) plus the crushInterval test.

The edge that matters is the empty-children case. The shared predicate has to keep the non-empty test, because the line after the guard dereferences children.back(). The plain IsBeginOf used by the parser and exporter does not require children, so it is the wrong helper here. A test should check that an AIRCRUSH begin with zero interval and no children is left alone, and that one with children still gets fixed.